Path-layer reads such as stat, readdir, realpath, exists, readFile/readBytes, readlink and metadata can run while a repository is switching change. A read that overlaps a switch may see part of the old change and part of the new one, giving answers that match neither. Every such read should reflect a single, settled state of its repository.

Today a `RepoSwitch` only sets its gate's `switching` flag while it is held and clears it when released. A reader has no way to tell whether a switch started or finished during its own read. A flag check before the read misses a switch that begins partway through. A check after it misses one that began and ended inside the read. I plan to add two monotonic counters in a `switch_counts` namespace, declared in its own header: `begun` rises when a `RepoSwitch` is constructed and `ended` rises when a live one is destroyed. `mark()` loads `begun` first, then `ended`. If the two agree, every switch begun by then has already ended. `none_since(m)` holds when the mark was quiet and `begun` has not moved since. The read helpers take a mark, run the read, check `none_since`, and retry if it fails.

The counters are global, not per gate. The helpers then need no gate lookup, and the cost is an occasional extra retry caused by another repository. A moved-from `RepoSwitch`, whose `gate_` is null, must not bump `ended`, so its destructor returns early. Tests should check that `none_since` is false when a switch is open at the mark or begins after it, true for an untouched mark, and that moving a switch counts it exactly once.